Configuration code has to pull in the command factory just to turn a link file's "type" name into a number. The command type numbers and names belong with the other configuration vocabulary, and the full name-to-number list should be readable without depending on the commands layer.

Right now the CommandType numbers and commandTypeFromName are declared in the command factory header. The vocabulary source includes commands/commandfactory.h only to get them, so the configuration layer depends on the commands layer. The vocabulary header already says it holds every name the configuration files use, so that is where the type names and numbers belong. I am putting them there rather than in a new header of their own.

I am moving the enum and the lookup into the vocabulary header and building the name table in the vocabulary source as a function-local static hash. I am exposing that table so other code can list the names. The factory header then includes config/vocabulary.h, so existing users of CommandType and Param keep compiling unchanged. The lookup still upper-cases the name and falls back to Run (1) for an unknown name. Tests should cover lowercase and mixed-case names, an unknown name giving 1, and the table matching every enum value.